Service commands queue behind each other: every call holds the shared API client's lock for the whole request. One slow request stalls unrelated commands, including the recordings list and the name suggestions. Commands should run their service requests concurrently and not block each other.

Today recordings_suggestions locks api->mutex and calls list_recordings on api->client while holding the lock. It unlocks, then locks again for list_speaker_profiles. The comment even says another command may run between the two. So the mutex serialises whole network round trips, not just access to the client. That is what makes one slow request stall everything else. The alternative would be to keep the mutex and shorten what it guards. But the request needs a client for its full duration, so the lock has to cover only the moment of reading the client.

So I take a copy through api->current() and use that one copy for both requests. Dropping the second lock goes with it, and so does the comment about the gap between the two requests. The handover, auth, summary and ask commands and with_api_client get the same treatment. One edge case is a token refresh: it lands in the shared client while a request is already running on its own copy. Whether refresh and repeat still behave correctly needs a look. A test should show two suggestion calls overlapping. It should also show that a failed profiles fetch still returns the names from the recordings.